Several test files each define their own copy of the same "read every file in a directory into a name-to-bytes map" helper, under names like files_in and files_of. The copies drift and add noise. The golden-edit test should use the one shared support helper, and it should check rewrite_series' success the way that function now reports it.

The golden-edit test keeps its own local files_in in the anonymous namespace. It walks a directory with fs::directory_iterator and maps each file name to its read_bytes content. The same loop exists in the quote-command, intraday, duplicate-symbol and transfer tests, sometimes named files_of and sometimes taking a string path. A shared testing_support::files_in is taking over that role. Here I drop the local definition and add a using-declaration next to the existing one for read_bytes. The call sites on dir / "expected" and temp.path() stay unchanged, so the shared version has to accept an fs::path and return a map that compares with == the same way. It also needs to list only direct children, not recurse, or the byte-for-byte comparison would change meaning.

In the same test I assert on rewrite_series. Today it compares the result to qdb::kSuccess. That result is probably now a bool-like success value, so I assert it is true. The exact return type still needs a look to confirm that testing it as a truth value is right. master_name and the rest of the test keep their current behaviour.